Drop-down lists are not tracked anywhere. Nothing closes an open list when the user clicks elsewhere, switches away from the form, or moves or hides it, and two could be open at once. Modal forms and message boxes are not tied to the window they belong to, so they can slip behind it. During application shutdown, windows disappearing can shift the pointer onto another form and briefly raise hints there. The wanted outcome: at most one drop-down open, closed when focus, position or visibility makes it stale; modal windows owned by the active or main form; no hints while the application ends.

Today TScreen keeps the form list and the active form, but no record of drop-down lists. A combo box's popup list has no central record, so a form cannot tell whether a press lands inside an open list, and opening a second list leaves the first one open. ShowModal calls peer_->SetModal(true) after Show() with no owner, and MessageBox builds its request without one. The destructor of TApplication tears down hints and components but gives forms no way to learn that teardown is under way.

I want TScreen to hold the single open list: the control it drops from, its popup form, and a closeUp callback. DropDownOpened closes any other control's list first. DropDownClosed is for the case where the control closes its own list, and it must not call back into it. CloseDropDown moves the callback out and clears the state before invoking it, so a reentrant open or close during closeUp sees clean state. InsideDropDown reports true when no list is open, when the press is on the list form, or when it is on the control or one of its children, found by walking Parent(). RemoveForm has to drop the record when the list form itself goes away. Putting this on TScreen makes the forms code generic. The other choice is for each combo box to hook mouse events, and that would not catch deactivation or moves.

For modality I add ModalOwner(except). It tries the active form and then the main form, and skips one that is the except form, is hidden, is a popup, or has no peer. Passing `this` keeps a modal form from owning itself. SetVisible then sets modality when the peer is created, and SetModal(false, nullptr) clears it. For shutdown, an ending_ flag is set first thing in ~TApplication, and Ending() exposes it so hint code can refuse to show hints or make new ones.

Tests should check these cases. Opening a second list closes the first through its closeUp. A press on a child of the drop-down control stays inside. Removing the list form clears the state without calling closeUp. ModalOwner skips popups and the form passed as except. Ending() is true during destruction.